Three SQL Anywhere behaviours come out wrong on the embedded SQLite path. A whole value in a NUMERIC column divides as an integer: `n / 3` gives 33 where SQL Anywhere gives 33.333…, and `sum(n) / 8` loses its fraction. NATURAL JOIN follows SQLite's rules, so `SELECT *` shows shared columns once and tables with no common column become a cross product instead of raising "There is no way to join". A query on SYS.SYSTAB should be refused by name like the other unsupported catalogue views. Results must match SQL Anywhere, or be refused clearly.

There are three separate gaps. The smallest one is the catalogue list in unlistedCatalogueView. It names the system views we refuse, and "systab" is not in it. A query on SYS.SYSTAB should give a refusal that names SYSTAB, the way SYSINDEX and SYSDOMAIN already do. Adding the name between "syssyncscripts" and "systabauth" keeps the list in alphabetical order. The test only needs the refusal to mention SYSTAB.

The join rewriter is the larger change. In the loop that handles ON and USING, the last branch is guarded by `!natural && !cross`. Because of that guard, a NATURAL JOIN gets no rewrite at all and goes to SQLite unchanged. SQLite's natural join does not behave like SQL Anywhere's. It merges each pair of same-named columns, so `SELECT *` loses a column. When the tables share no column name it quietly gives a cross product, where SQL Anywhere reports an error. I'll give natural joins their own branch. It removes the keyword token with the same replace(keyTok, …) that key joins use, and it appends " ON (…)" after the end of the right operand, at t_[i - 1].end(). Once SQLite sees a plain JOIN … ON, both copies of each column survive, and `kj_a NATURAL JOIN nj` returns 2|2|two.

I'll put the term building in a naturalJoinTerms next to keyJoinTerms. I could extend keyJoinTerms, or accept lists and nested joins, but that would mean deciding which tables in a group own each common name. SQL Anywhere's rules for that case aren't covered by our tests. So I only allow one source on each side, and both must have column info, which means base tables. A join, a list, a view or a derived table gets the refusal "A NATURAL JOIN of a join, a list, a view or a derived table". For every column of the left table that the right table also has, I emit `a.col = b.col`, quoting the correlation names so aliases work. If no column matches, fail gives "There is no way to join 'x' to 'y'" with the real table names. The comparison uses b.info->column(name), so any case-insensitivity comes from that lookup. I still need to check how column() compares names.

Division is the third gap. SQLite stores a whole NUMERIC value as an integer. When the divisor is a safe nonzero numeric literal, the current path rebuilds the expression as a plain `/`, and that becomes integer division. Through __vix_div it probably truncates as well. The fix is to mark the operation fractional when either operand is typed Numeric or Float. With a safe divisor it then becomes `(a * 1.0 / b)`. Otherwise the dividend passed to __vix_div gets ` * 1.0`, so its zero check and error still apply. In both places I use operand(a), not textOf(a), so the multiplication attaches to a properly grouped operand rather than raw text. Integer-only division keeps the existing rebuilt path, so `100 / 8` still gives 12. Float is counted as fractional only to be safe: a whole REAL computed as an integer expression should not truncate either.

The edge cases are the ones in the tests. A Numeric column divided by an integer column goes through __vix_div, and `n / k` with n = 100 and k = 2 should print 50. Aggregates count too: sum(n) must keep the Numeric type for `sum(n) / 8` to give 12.5, which I should confirm in the type inference. A literal like 8.0 must already type as Numeric or Float so `n / 8.0` gives 12.5.

The tests should pin down each of these. For division: n / 3, n / k, n / 8.0 and 100 / 8 in one row, plus sum(n) / 8. For natural joins: a new table nj that shares a_k with kj_a, the no-common-column error for kj_a and kj_b, and the refusal for a derived table. For the catalogue: the SYSTAB refusal.